On a busy machine the multi-threaded match search can be slower than one thread. Helper threads wait for a free processor, and the whole pass waits for their last block. By default the search should only use extra threads when processors are actually free. Tests and benchmarks must still be able to force every thread to run, so that they measure and check the threaded path reliably.

Today MatchSearch spreads a pass over up to `threads` threads whenever the table is large enough, and it does not check how loaded the machine is. ScanTable caps the thread count by the cap, by the table's rows divided by rowsPerThread, and by the number of blocks. On a loaded machine a helper waits its turn, and the pass waits for its last block. I'll add a choice to the constructor that defaults to using helpers only for processors that IdleCores reports free at the start of a pass, with an "always" mode for callers that need determinism. The rows-per-thread limit probably moves out of ScanTable into Run, alongside the idle check, so ScanTable only takes a cap.

Existing callers then change meaning. The test that checks that threads find what one thread finds, and that the callback runs off the calling thread, must pass the always mode. Otherwise an idle check on a busy test machine could leave it single-threaded, and `elsewhere` would flake. The test where a throwing progress callback stops every thread needs the same mode. The benchmark should force it too. The speed report should time one thread and the default mode separately.